When a message box appears, the button that already has the focus (its first button, where Enter goes) does not wear the focus frame. The frame only shows after the user presses Tab and Shift+Tab to move the focus away and back. Keyboard users therefore cannot see at a glance what Enter will do. This matters most for yes/no warnings and for error boxes about refused values. The focused button should be framed from the moment any box shows. That includes the confirmation box the window keeps and shows again.

Today MessageBox::setVisible gives the focus to the default button before showing. The frame still does not appear, because showing a window forgets that the keyboard has moved the focus, so the style draws no focus rectangle until a real Tab or Shift+Tab happens. The fix belongs in the box: after the box becomes visible it should mark itself as if the keyboard had moved the focus, using Qt::WA_KeyboardFocusChange. The update wizard has the same problem and takes the same approach in its showEvent. That is what the dialogs themselves suggest. The other route, sending synthetic Tab keys or forcing frames in paint code, would fight the style.

In the message box test file I am adding a test for this. The existing test for keys and copying already describes each box with an anonymous struct of kind, text and buttons. I am lifting that struct to a named Box at file scope so the new test can use it. It needs <vector> included explicitly. I am also including a shared helper header, support/first_focus.h, that the update-wizard and focus-look tests use too. Its WhyFirstFocusNotFramed returns an empty string when the first focus is framed, and a reason otherwise. The test sets up WithFocusStyle and a window on the "laptop" screen, waits for it to be exposed, then shows each box through the platform's showMessage. The check runs inside WhenShown's callback.

The cases are chosen to cover the edges. One is a Yes/No warning. Another is an error box for a refused integer value, with an Ok button. The third is the window's kept confirmation box, shown twice, because a box that is shown again must frame its focus again and not only the first time. Under the offscreen platform a box shown a second time is not activated. So when the box is not the active window, the test calls QApplication::setActiveWindow itself, to keep the check about framing and not about activation.

The test should fail with a message that names the box's text and the helper's reason. When nothing is shown at all, it should say "no box shown", so a box that never appeared cannot pass quietly.